Lumetch's window, dialogs, property pages, status bar and progress texts are only in Japanese. Users who do not read Japanese cannot use it, and nothing lets them pick a language. The window should appear in English for an English locale and stay Japanese otherwise. A `--lang en|ja` command-line option should override the locale either way. A wrong value for the option should be refused with a clear message. If the English texts cannot be loaded, the program should say so and carry on in Japanese rather than fail. `--help` should describe the option and how the locale is read.

Today main parses a layout path plus `--screenshot`, `--page-screenshots` and `--help`. It rejects any other dash option and builds the document and window with no language step. Most user-facing strings are Japanese text turned into a QString where they are used. Examples are `QString::fromUtf8("参照...")` in the data source dialog, `qs(row.label)` on property pages, the `page_title` switch, and `qs(text)` in the QtOperator message boxes. So there is nothing for a translation to hook into.

Many of these strings come from non-Qt code as `std::string_view`: page definitions, job status and progress text, operator prompts. So `tr()` scattered through QObject classes would not cover them. I'd rather keep the Japanese text as the key. Then one lookup, `ui_text`, replaces `qs` and `fromUtf8` at each place where text reaches a widget. It also covers status, progress and refusal texts and the file filter descriptions. That touches many panel and shell files besides main.

In main I add `--lang`. An unknown value prints "--lang takes en or ja" and returns 2, like other bad starts. The language is then chosen from the flag, or failing that from `QLocale::system().uiLanguages()`. That list probably reflects LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and the help text should say so. An empty choice probably means Japanese, which needs no translation loaded. The translation has to be installed right after argument parsing and before `CketralDoc` and the main frame exist, so that every widget built later sees it. If installing returns null, I only warn on stderr that the texts stay Japanese. The program should still run.

The startup failure box already uses English text, so it stays as it is, apart from a line wrap. Edge cases to watch: several ui languages where English is not first, and regional variants such as en_GB. Also whether `--lang ja` must win over an English locale, and `--lang en` over a Japanese one. Tests should pin down a few things. `known_language` should accept only en and ja. `choose_language` should let an explicit flag override the locale, give English for an English locale and Japanese for anything else. A bad `--lang` should exit with status 2. A sample of strings, such as a page title and a dialog label, should come out in English once the translation is installed.